The program now has a history page, opened from a new "Historique" button under the account panel. Nothing measures how quickly it opens once the operations journal grows large. A page that takes seconds to show its list at a hundred thousand entries would be unusable. The page also loads older entries as the user scrolls, and nothing checks that this works.

The performance bench should open the history page against 100,000 journaled operations. It should time the span from the click until the list's first screen is painted, and fail if the median goes over 100 ms. It should also check that scrolling to the end brings in the next, older page of entries.

The bench file already times pages and tables. It uses a `Banc` fixture, a `mediane` over `mesures` runs, and a heartbeat class that watches the event loop. There is nothing yet for the history page that the main window now opens through `afficherHistorique`. The button is named `historiqueBouton`, so the bench can find it with `findChild` and press it with `Banc::clic`. The page is a dialog, so I drive it through `banc->pilote.dialogue`, as the other dialog benches do, and I check that `anomalies()` stays empty.

The key question is what "shown" means. Stopping the clock when the dialog opens, or when the model has rows, misses the cost that matters. That cost is painting a view over a large result. So I add a small event filter, `Peinture`, installed on the application. It waits for the first Paint event on the viewport of the item view whose objectName matches the name it was given, and only once that view's model has rows. It sends the event itself so the paint really happens, then records `chrono.elapsed()` and swallows the original. An `enCours` guard keeps the re-sent event from re-entering the filter. Once `peint` is set, the filter ignores everything, so later paints are not affected. This needs `QAbstractItemView`, which is the only new include. Filtering on the view alone would be wrong, because paints land on the viewport, and that is why I check that the object is `vue->viewport()`.

For the data, I fill `operations` server-side from `seq_1_to_100000` in one INSERT … SELECT. It gets alternating workstations, three registers through `ELT`, and summaries like "Écriture n°N ajoutée (Gain, N % 997)". Then I check the count is exactly 100000 before timing anything. The three connections have to succeed first, as in the other benches.

Inside the dialog callback I wait with `QTRY_VERIFY` for the paint, then check the paging. The view named `historique` starts with 200 rows. After `scrollToBottom` it should reach 400. The row at index 200, in column 3, should be the summary for operation 99800, because paging goes newest first and the second page starts right below the first. The suffix is 99800 % 997, which is 100. This pins down both the page size and that the next page reads entries older than the last row shown, with no gap or overlap. Then the dialog is rejected.

Each run resets `peint` to -1 and restarts the chrono just before the click. The dialog presumably runs modally inside the click, so the measured time is available when `clic` returns. I log the median and assert it is at most 100 ms, then reset the bench so the database does not leak into other tests.